When a container passes but its entry count packs nothing (for example, the count is zero), the CLI says nothing about it. A user may be looking at a wrong or empty container and get no sign of it. The CLI should warn about such passing jobs, unless quiet mode is on.

The per-job observer in this file only forwards progress to the progress line and keeps the last report it saw. It never learns the count the walk read, or the container's size. Because of that, RunJob cannot tell whether a passing rebuild or check packed nothing. The walk now raises a WalkStarted hook once the count has been read, and the rebuild wrapper forwards it, so I override that hook here and store Count and ContainerSize. This is simpler than digging the count back out of a result or re-reading the file.

The walk may never start, for example when the file fails to open. So ContainerSize starts at -1, meaning nothing has been read. CountPacksNothing reports false until the hook has fired, and only then asks Zandorvik::CountPacksNothing. RunJob needs Count() to word the warning. A test should check that a passing job whose count packs nothing gets the warning, and that a job that failed before the walk started does not.